The pruning sort checks that its score, sort-key and path history arrays are long enough for n_states, but it uses its own local helper and message wording, unlike the shared argument checks used elsewhere in the native extension. History items are also measured in bytes divided by four, so an item of any element type passes as long as its byte count suffices. The sort's length checks should behave and read like those of the other native entry points, so users get consistent errors.

Today require_entries checks that an array holds at least n_states entries and skips the check when n_states is not positive. Its message says the argument "holds N 32-bit entries, fewer than n_states". For score and the five sort keys it passes size(). For history list items, history_pointers works out a byte count from storage size and jit_type_size, divides by four, and names the item argument[i]. The sort then reinterprets each item address as const int*. The byte-based count lets an item whose elements are not 4 bytes wide pass, as long as it has enough bytes.

I want to drop the local helper and use the shared checks. For score and the sort keys that is require_array_length with required_elements(n_states). For history items it is require_elements with the item's type and size, required_elements(n_states) and an element width of 4, named with list_item. The other native entry points are moving to the same helpers, so messages and argument naming stay uniform. The history check also states the 4-byte width the kernel reads, instead of deriving an entry count from bytes.

One edge case needs a look. The old code skipped the check for n_states <= 0. Other entry points call require_non_negative before required_elements, so I should confirm how required_elements treats a negative count and whether PruningArguments rejects a negative n_states earlier. Tests should cover a score, sort key or history item shorter than n_states, a history item with 8-byte elements, and n_states of zero still being accepted.